The SFTP context test that runs several requests of one kind half-done at once currently passes for the wrong reason. Against a fast local server, a request's reply often arrives within the same libssh2 call that sends it, so the test never exercises requests genuinely waiting on one another. The test should make the server's bytes arrive slowly enough that a sent request never finds its reply in the same call. Separately, the external contexts these tests create leak whenever an assertion ends a test early; they should always be freed.

Today SftpContextTest::Open takes only a port and builds an SshTestSession from it. The ordering test, RequestsOfOneKindHalfDoneAtOnceGetTheirOwnAnswers, sets up two stats and a chmod under three contexts. The comment says the first stat waits for its reply and the others wait for the first. With a quick server, though, the reply can already be in the socket buffer when libssh2 reads, so the first stat may finish in one call. When that happens, the case of one request left half done while another of the same kind begins never occurs, and the test proves nothing about replies reaching the right waiter.

What I need is a way to hold back the server's bytes so libssh2 sees them one at a time. SshTestSession presumably owns the socket and the send/recv callbacks, so the throttling belongs there. I plan to pass an SshTestSession::Options with a trickle field. That part is in the other file and I still need to check it: receiving has to hand over at most one byte per call, and the session has to stay usable for the handshake and password authentication. Open gets a trickle parameter that defaults to false, so AQuietSpellLongerThanTheReadTimeoutFailsNothing and any other caller keep the behaviour they have now. Only the ordering test turns trickle on. I would rather not trickle everywhere. The timeout test reads a 4 MiB file, and feeding that one byte at a time would be very slow. That test also depends on timing, with a read timeout of 1, and trickling could change how long the quiet spell lasts.

The second problem is cleanup. Both tests call libssh2_sftp_create_external_context and free the contexts only at the very end. Any ASSERT, or an early return from Drive, skips those frees. I will add a small Context struct in the fixture. Its constructor creates the context from the LIBSSH2_SFTP pointer, and its destructor calls libssh2_sftp_free_external_context. It keeps the sftp pointer and the context as get. Run then takes a const Context& and passes context.get to libssh2_sftp_set_context_for_next_command. The trailing free calls in both tests go away.

Destruction order needs care. The Context objects are locals in the test body. Fixture members such as sftp_ and ssh_ are torn down after the body returns, presumably in TearDown or the fixture destructor, so each context is freed while its sftp is still alive. Locals are destroyed in reverse order, and I don't expect that to matter for independent contexts. The struct holds only plain pointers, so copying one would free the same context twice. The tests never copy it, but it is worth remembering, and deleting the copy operations could be considered. A context being freed while a request under it is still pending could be a problem if an assertion fails mid-flight. Whether libssh2 tolerates that is something I should look at, though it is no worse than the leak we have now.

To check the result, the ordering test has to keep passing with trickle on. The first stat's Run should return EAGAIN at least once before it completes, every context should still get its own attributes, and the later read should still return 222 bytes. If someone breaks the hand-over logic, the trickled test should now fail reliably instead of only sometimes.